The gxcontent tool can convert content files between text and binary, but it has no way to show what a compiled script image (ovincode.zar) contains. To check an image today you have to write code against the loader. I want a command, `gxcontent image2text IMAGE OUT`, that reads a binary script image and writes a readable listing of every record: global labels, variables, builtins, and each script with its local labels, statics and tokens line by line. A damaged or unreadable image should fail with status 1, the same way the other commands fail.

The image tests already build a small but complete script image in a file-local helper, BuildSample, together with two small builders, Token and Label, and a Script factory, all in an anonymous namespace. That sample covers every record kind: two global labels, an ingame global and an extern permanent array variable, a builtin, a main script with a local label, a static variable, an empty line and tokens with and without optional parts, and a second script that only has an end-of-script token. It is the right fixture for a listing test, because a listing that prints it correctly prints every record type.

The new tool test for image2text needs that same image. Writing it out by hand a second time would let the two copies drift apart. So I am moving the builders into the shared test-support samples source, next to GxWriteEveryContentType. There they become GxSampleToken, GxSampleLabel and GxBuildSampleImage, with the prefix matching the other exported helper. The script factory stays private to that source in an anonymous namespace, as SampleScript, because callers only need the finished image. The samples header needs the declarations, with the defaulted value and text arguments on GxSampleToken. The samples source now needs the GxOvin header.

In this image test file the change is mechanical. I drop the local helpers, include the samples header, and call the shared names. The round-trip test, the local-label test, the damaged-image loop and the compiled-image load test all now use GxBuildSampleImage. The token layout test and the duplicate-label check use GxSampleToken and GxSampleLabel. The bodies are copied unchanged, so the expected bytes in TokenLayoutWritesOnlyTheFlaggedParts and the size and prefix behaviour in the damaged-image loop should stay exactly as they are.

On the tool side I add PrintImage. It reads the file with ReadNativeFile, loads it through GxContentBinaryReader into a GxOvin, formats it with a GxPrintImage routine into a string stream, and writes the result with GxPlatformWriteFileAtomically, the same way Convert writes. A read failure and a load failure each print their own message and return 1. The usage text gains the image2text line, and dispatch only accepts it with exactly three arguments, so anything else falls through to usage and status 2. The formatter itself lives in its own unit so it can be reused. Its output conventions still need settling: one-based line numbers in the listing, global records before scripts, labels sorted by name, and local records indented under each script.

Edge cases include empty lines, which should print as a bare number and colon, and tokens with a position, which should show all position slots. Japanese token type names and UTF-8 text must also pass through intact. A truncated or garbage image must not leave a partial output file. Because LoadImage fails before anything is written, the output is never created.

The new test saves the sample in binary form, runs image2text, and compares the whole listing exactly, so any change in formatting is caught. It then feeds a two-byte broken file and expects status 1. The existing image tests keep pinning the round trip, so the move of the fixture should change none of their outcomes.